When a module restarts after a run, it comes back with the UART setting the run gave it through AT+UART: rate, data bits, stop bits, parity and flow control. Today the serial line follows only the rate. If any other part of the setting changed, the read-back after the restart is garbled or lost. The line should take on the whole setting, and the transcript should say what changed.

Right now the main window's followModuleRate slot hands a qint32 to the serial-line helper of the same name. That helper only calls setBaudRate, and it returns nothing when the port is closed or already at that rate. So when the run changes stop bits, parity or flow, the rate box and the line agree on the rate but the framing stays wrong. The conversation's signal carries only a number, which is too little. It makes more sense to pass the AT+UART string itself, for example "9600,8,1,NONE,NFC", and let the helper parse it. Adding separate signals for each field would be the other route, but the string is what the module actually uses.

The slot therefore becomes followModuleUart and takes a QString. The connection in connectConversation and PortRun's lambda need to change the same way, and the conversation has to emit moduleUartChanged. The helper has to reject anything that is not five valid fields: data bits 5 to 8, stop bits 1 or 2, a known parity, and NFC or FC for flow. When only the rate changes, it should keep the old message about the rate. Tests on a pseudo-terminal should cover these cases: the line's own setting (nothing is told), a rate-only change, a framing change, stop bits alone, and an invalid setting.